When a symbolic link or a junction sits where the program writes a file, such as a result file or the log, the program follows it and writes into whatever the link points to. That target can be a file of the user's, and it gets emptied and overwritten. Writing should refuse any link in the file's place, as it already refuses a folder, a device or a pipe. The file the link points to must stay untouched. Reading through a link should keep working as it does today.

Today the writer calls lookBeforeOpening, which gets the path's attributes with GetFileAttributesW and refuses only when FILE_ATTRIBUTE_DIRECTORY is set. It then opens with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS, checks the handle with isRegular, and calls SetEndOfFile. A symbolic link to a file has no directory bit, so the look passes. CreateFileW without any flag to do otherwise follows the link and opens its target. isRegular then inspects the target, which is a plain disk file, so it passes too. SetEndOfFile empties the target. Every check runs, but the open and the handle check both end up on the file the link points to, not on the link.

The fix has two halves, and I want both. The look before opening should refuse FILE_ATTRIBUTE_REPARSE_POINT as well as the directory bit. Since GetFileAttributesW reports the link's own attributes, a link in place is caught before anything is opened. That alone leaves a window: the file could be swapped for a link between the look and the open. So the open itself takes FILE_FLAG_OPEN_REPARSE_POINT. The handle is then the link, never its target, and isRegular refuses it by the same attribute bit. SetEndOfFile only runs after that check, so a refused handle never empties anything. With OPEN_ALWAYS and that flag, an existing link is opened as itself, and a missing name is still created as a new plain file. I also ask for FILE_READ_ATTRIBUTES next to GENERIC_WRITE, so that GetFileInformationByHandle on that handle is sure to be allowed. The generic write right probably does not carry it.

Reading is different. Following a link to read a file is reasonable, and nothing is harmed by it. So readRegularFile keeps refusing only folders. Rather than write a second look and a second handle check, I pass the refused attribute mask into lookBeforeOpening and isRegular. Writing uses a combined constant of directory and reparse point, and reading uses FILE_ATTRIBUTE_DIRECTORY alone. The code already shares these helpers, and the only difference between the two callers is that mask. I could instead resolve the link and judge its target, but that judges the wrong object; the aim is that the write lands on the named file or nowhere.

Some edge cases. A junction in the file's place carries both the directory and reparse bits and is refused either way. Devices and pipes still fail the GetFileType check first. A file that is a reparse point for some other reason will now be refused for writing too. That is probably rare for the program's own output files, and I accept it.

The same rule has to hold on the other write paths and platforms. On POSIX the writer should look with lstat and open with O_NOFOLLOW, mapping ELOOP to NotRegular, while reading keeps stat. The Windows append path should open the file itself with the same flag and refuse a reparse point on the handle. Otherwise the log could still be written through a link. Whether every other writer, such as the atomic replace, behaves the same still needs a look.

The test should plant a symbolic link named like a result file, pointing at a file with known contents. It should then try writeRegularFile, appendToFile and writeFile through it. Each must report refusal, and the target's contents must be unchanged afterwards. Creating a link can fail without the right privilege or under Wine, so the test checks that the link really carries the reparse attribute and skips otherwise.